The oscillator calculation accepts roller layouts where neighbouring rollers touch or overlap at their roots. The indexer already refuses such a layout with message 1816, but the oscillator does not. Both mechanisms should refuse it with the same message, computed from the oscillator's own angle between rollers. Otherwise an impossible design passes unnoticed.

Today the roots check lives only in RefusEcartPiedGlobique for the indexer. It runs EnveloppeStatique to fill a whole results struct only to read EcartPied, and the gap formula sits inside a lambda there. The oscillator never makes this check. I want the rule in one place that both mechanisms call. I'll pull the gap formula out as EcartEntreGalets(rayon, angle, D), the difference between the chord at that radius and the roller's width across it, negative on overlap, so EnveloppeStatique and the check share it. RefusGaletsSeTouchent then takes plain numbers: the pitch radius in mm, the angle, diameter, height and count. It evaluates the gap at the roots, pitch radius minus half the height, and refuses with text 1816 on DiametreGalet when the gap is not positive. A gap of exactly zero counts as touching and is refused.

The indexer passes 360/NbGalets as the angle. The oscillator passes its own angleEntreGalets and rayonGalets, converted by PouceMm. In MecanismeEnPouces the new check comes after the nonpositive-radius refusal. Tests should pin the zero-gap boundary, the same message text for both mechanisms, and an unchanged indexer outcome.